The station panel's visible text is hard-wired French and cannot be translated. This covers the "Connectés" group title, the column headings, and the accessible names and row descriptions that screen readers announce. Neighbouring windows (the test-card chooser, the identity dialog, the main menu and status bar) have the same problem. We want all user-facing wording to go through Qt's normal translation mechanism so the interface can be localised. With no translation loaded, it must look and sound exactly as it does today. Internal object names must not change.

StationsPanel builds every user-facing string with QStringLiteral. That includes the group box title, the "Indicatif", "Voip" and "Locator" headings, each row's Voip lamp and locator label accessible names, and the sentence that describeRow assembles: "Ligne %1 : ", then "vide", or the call sign with ", locator ", ", Voip" and ", en évidence". QStringLiteral strings are invisible to lupdate and never pass through an installed QTranslator, so none of this can be localised. The same pattern runs through the test-card window, IdentityWindow and MainWindow, so this is one sweep across the UI rather than a fix in one place.

I'll wrap the visible and announced text in tr() and leave QStringLiteral wherever a string is an identifier or is not language text. That covers the "AbLED%1" and "StaticText%1" object names, the setObjectName calls in the menu code, the "......" locator placeholder, the "mms://" prefix and the style sheets. Changing any of those would break lookups by name or the appearance, and translators should not see them. The %1 substitutions keep their .arg() calls, so translators can move the number.

Some strings are still built by concatenation. One is "Voip, ligne " followed by the number. Another is the call sign, then ", locator ", then the locator text. Translators will see these pieces without their surroundings, which is a limitation I accept for now. The trailing spaces in "Connectés " and "Arrêt    " stay in the source strings so the untranslated layout is unchanged. describeRow compares the existing accessible name to the freshly built description before setting it. Both sides come from the same tr() calls, so that comparison still behaves the same. I still need to confirm that StationsPanel and the other classes declare Q_OBJECT. Without it, tr() resolves to the base class's context and the translations would be filed under the wrong context. The build setup probably also needs the translation-file generation checked.

A test should run with no translator installed. It should check that the title, headings, accessible names and describeRow output match the current French text exactly, both for an empty row and for a filled, Voip-flagged, highlighted row. It should also check that object names such as "AbLED31" and "StaticText1" are still found.